Keys typed into a text field in the filter dialog sometimes trigger the dialog's preview key shortcuts. This happens when the field doesn't consume a key and Qt passes it up to the field's parent widgets. Keys that start in a text field should stay with that field, so typing never changes the preview unexpectedly.

FilterDialog::eventFilter handles key presses and releases for the preview. It skips non-widget receivers and receivers that IsTextEntry recognises, such as an editable combo box. When a line edit or editable combo ignores a key, Qt propagates that key to the field's parents. Those parents are not text entries, so the filter treats the key as a preview shortcut even though the user was typing in the field. The check therefore has to ask where the key came from, not only who receives it now.

I'll add IsTextEntryKey. It returns true when the receiver is itself a text entry. It also returns true when QApplication::focusWidget() is a text entry and the receiver is an ancestor of it. The static_cast to QWidget is fine, because the isWidgetType check runs earlier in the same condition. The ancestor test matters: a key delivered to an unrelated widget while a field has focus should still be handled. A test should type an unhandled key in a text field and assert the preview doesn't react. It should also check that the same key works when focus is outside any field.